The exported entry points are written inconsistently across the library. Some wrappers span several wrapped lines, and some carry comments that only restate the obvious. The morphological-reconstruction exports should follow one uniform, compact form. Each export should read as a plain forward into the internal implementation, with no change in behaviour, so the export layer is easy to scan and check.

Right now kbriMorphReconstructGetBufferSize is a four-line wrapper that only forwards its arguments to kbr::bufferSize. The KBR_RECONSTRUCT_EXPORT macro below it has a comment saying each export takes the full name it defines, which the macro's NAME parameter already makes plain. Elsewhere I am turning exports into thin forwards into the kbr namespace: the line-suppression size export should call the internal Harris size routine rather than another export, and the Harris corner functions move behind a macro. This file should match that style. I'll put the buffer-size export on one line, forwarding to kbr::bufferSize, and drop the redundant comment.

I'm not folding the size export into a macro, because there is only one such export here. The reconstruct macro body and its parameter list stay as they are. Nothing should change in behaviour. A build plus the existing reconstruction tests should confirm that the symbol keeps the same signature and still returns whatever kbr::bufferSize reports, including its error codes.